The version-check output prints text from the server (version strings, feature and notice bullets, update-step titles, descriptions and commands) straight to the terminal. If any of it holds control characters or terminal escape sequences, they reach the user's terminal unchanged. This can garble the display or make the printed update steps differ from what was actually received. That matters most for the "Command:" lines, which users may copy and run. Other commands echo names and messages the same way. All such output should show non-printable characters in a visible, harmless form, while ordinary text looks the same as today.

Today printVersionBlock, printBulletSection and printSteps pass everything to fmt::print: the fixed headings and also the strings from the pb::Version message. These are current_version, latest_version, each features and notices item, and each step's title, content and bash. Nothing filters them, so whatever bytes the server sends are written to the output stream as they are. The same pattern shows up in many other commands that echo usernames, IDs, template names or server error text. So I want one shared printing helper, printEscaped in cmdutil/escaped_print.h, with the same call shape as fmt::print, and every call site that can carry such text goes through it.

Keeping the fmt::print signature makes each change a drop-in swap: same stream, same format string, same arguments. Only the calls that interpolate external strings switch over. Literal headings such as "Update Steps:" and the trailing blank lines stay on fmt::print. So does the need_update line, which formats only a bool. In printSteps the step number passes through printEscaped too, so the helper has to leave non-string arguments alone and escape only string-like ones. The format string itself is ours and must not be escaped, or its own newlines would break.

One edge case needs a look: step.content may well contain real newlines. Whether the helper escapes those decides whether multi-line descriptions keep their layout. Tests should cover two things. A Version whose fields include escape bytes and other control characters must print them in escaped form in every section. Plain ASCII input must give output byte-for-byte the same as before.